The eclipse report finds the observer by reaching into the main window itself, while other reports go through the shared report context. Reports should all take the observer from one place, so that a change to where observer state lives reaches every report without editing each one.

Today CalculateEclipses fetches Windows().Main, asks it for observer(), and falls back to a default astro::Observer when there is no main window. That is the same logic reportcontext::MainObserver() holds. The report context is moving its lookup from the main window to the shared application state (SharedState()), so any report that still reaches the main window directly would read from a different source than its siblings. The equinox and monthly-phases reports get the same treatment. I'll replace the two lines with one call to reportcontext::MainObserver() and include ReportContext.h. I'd rather route through the helper than point this file at SharedState() itself, because the helper already handles a missing state by falling back to a default observer, and this keeps one place to change.

The observer is still copied by value into the worker thread's capture, so threading is unaffected. I should check whether the fMain.h and Windows.h includes are still needed for other code in this file before dropping them. A test should check that eclipse calculation uses the shared state's observer, and uses a default observer when no state exists.